Shifting time-tags by an offset only moves the line tags in square brackets. The word tags of enhanced LRC, such as "<01:23.45>", stay where they were, so after a shift the word timings no longer match their lines. The shift should move word tags together with line tags, so both keep to one clock. Publishing with an offset must still move each tag exactly once.

At present, shiftTimeTags only looks for "[" and moves line tags. Publishing works around this with its own shiftWordTags helper. preparePublish calls shiftTimeTags on the line and then passes the result through shiftWordTags with the same negative song offset. The shared shift is now learning to move angle-bracket tags too, except on header lines. If I keep the local helper, every word tag is shifted twice when publishing. So I drop shiftWordTags and let the single shiftTimeTags call handle both forms. I add a comment that word tags move with the line tags.

This also changes edge behaviour slightly. The old helper rebuilt every word tag. It clamped a tag already beyond kLatestTagTime back to the limit. The shared code leaves such a tag as written and keeps the text of an unchanged tag. That matches how line tags are already treated, so I accept it. I am not sure whether publish can ever see a header line here, because such lines would now keep their word tags unshifted. That probably needs a check earlier in preparePublish. matchWordTag stays in this file for now. withoutTags and other local code may still use it, and that also needs a look.

A test should publish a line with both kinds of tags and a nonzero offset, and check that every tag moves exactly once. It should also cover clamping at zero and a word tag beyond the limit.